The keypad's state struct, CalcState, keeps the terse field names inherited from the old program: togstack, keyforget, threshold, zeroes, OptionFix and OptionSci sitting side by side, numeric codes for angle unit and number base, and so on. Anyone reading a test or the settings code has to decode what each field means. Two independent booleans for Fix and Scientific also allow a combination the dialog never offers. I want the state to read plainly, with descriptive names and enumerated modes. Every test that touches these fields must keep checking the same behaviour under the new names.

CalcState currently carries the old program's vocabulary. The display is called window, memory is stack, and the K register is constant. The angle unit is an int flag coded 1/2/3, the base is numBase coded 1 to 4, and the number format is split across the OptionFix and OptionSci booleans. A field like togstack or keyforget says nothing about its purpose. I am reshaping the struct so the names describe intent. Angle unit, base, number format and decimal-point state become enums, and the two format booleans become a single NumberFormat, so the impossible "both on" state cannot be represented. I choose a single enum over keeping the booleans behind accessors because the dialog and the settings file already treat the format as one of three choices. For angleUnit I use an optional, because "not yet chosen" is a real state before start-up or the Mode key sets one.

The main edge case is reading old settings where Fix and Scientific are both set. The Qt settings helper treats that as Fix, and I note it in a comment so it is not mistaken for an accident. Because many files read these fields, the keypad, options dialog, settings file and tests all have to move together. I still need to check every remaining use of the old names across the project.

In this keyboard and panel test file the edits are renames apart from the format field. togstack becomes resultsToStats, keyforget becomes ignoreNextLetter, threshold becomes fractionAccuracy, and zeroes becomes decimalPlaces. The options test now sets format to NumberFormat::Scientific, and its assertion compares format against Scientific where it used to read OptionSci. The expected values stay exactly as they are: 3e-05, true and 4.0, and 7 after the scroll. That way the tests pin down unchanged behaviour under the new names rather than hiding a change in behaviour.